The audio callback reads every raw parameter value the engine depends on in every block, then compares them byte for byte with the previous set, even when nothing has changed. That is wasted work on the realtime thread for the common case of a session with no automation or knob movement. Blocks should skip reading and comparing when no engine parameter has changed since the last read. Any change must still reach the engine: host automation, UI gestures, restored state, undo and presets. A change that lands while a block is reading may be missed in that block but must be picked up in a later one.

Right now processBlock calls readRawValues on every block and compares the result with refreshedRaw using memcmp. It calls engine.beginBlock(paramsFrom(raw)) only when refreshNeeded is set or the bytes differ. So the engine is already spared a refresh when nothing moved, but the read of every raw value and the comparison still run each block. I want a cheap check first that says whether any of the relevant values could have changed at all.

My plan is to keep a generation counter (rawGeneration) that a listener increments whenever one of the engine's parameters changes. processBlock loads the count with acquire ordering and compares it to readGeneration. Only if the two differ, or refreshNeeded is set, does it store the new generation, read the raw values and memcmp them. The ordering matters. The generation is loaded before the values are read. A store that this read misses has its increment land after that load, so a later block sees a different generation and reads again. This depends on the increment coming after the value is stored, and that decides where the listener goes.

The code suggests two places to listen. One is the parameter's own listeners. Those are called in reverse order of registration, so a listener added after the value tree state's adapter would run before the raw value is stored, and the ordering would break. The other is parameterTree.addParameterListener, whose listeners run from the adapter's value-changed callback right after the store. I'll use that. Every change path ends there: host automation, setValueNotifyingHost from the wrappers, replaceState, undo and presets. A value approximately equal to the stored one is neither stored nor announced, so the count doesn't move, and that is fine because the stored value hasn't moved either. The framework takes a lock of its own for these listeners on every change anyway, so listening adds no new lock to the audio side.

The ids need to match exactly what readRawValues reads. I'll list them once in engineParameterIds and use that list both to register in the constructor and to remove in the destructor, after paramUndo is reset. If readRawValues later gains a parameter that isn't in the list, changes to it would go unnoticed, so the comment points the list at readRawValues. On the first block, readGeneration probably starts at some value, and refreshNeeded should force the first read anyway. I'll check that readGeneration and refreshNeeded are initialised so the first block reads. When neither the generation moved nor refreshNeeded is set, raw is left unread, but it is then not used, because refreshedRaw is only assigned inside the moved branch.

A test should check several things. A block after setValueNotifyingHost on any listed id reaches engine.beginBlock with the new value. Blocks with no changes skip the read. A restored state and undo both produce a refresh. Setting a value approximately equal to the current one triggers nothing.